The process-wide values struct currently holds a "new document" flag, even though whether a document is new belongs to that document. This mixes one document's state into process-wide state and misleads anyone reading the struct. The flag should move out so the struct holds only per-process values. Callers also need a simple way to get the current language as a language value instead of a raw bool.

ProcessValues carries newDocumentFlag next to radioVariant, and its header comment says it holds "what the radio work shares between documents". The codec reads that flag through CodecContext to decide whether a new document takes the user's last product choice or records its own. Whether a document is new is a property of the document. The other callers now read it from the document instead, for example doc.newDocumentFlag passed to settleProductChoice. So I am removing the field from ProcessValues. I am also rewriting the comments: the header should say that per-document state lives in the document, and radioVariant's comment should say it is also read when a window fills its table.

The fill and print paths now take a Language value rather than the languageFlag bool. I am adding language() as a small accessor that returns languageOf(languageFlag), which means including Language.h here. Any remaining reader of values.newDocumentFlag will stop compiling, so I still need to search the project for those. A test should check that a new document's save still takes the stored product choice, and that opening an existing file records its product bytes to the store.